The selection panel's legibility test only checks the lease button's label against its gold face. Once the lease is asked for and an auction is announced, the block view moves to the lists. The lists' bright green title then sits on the status strip, and nothing checks that it reads there. A poor colour choice in that title or strip could go unnoticed. The test should also assert that this title meets the readable contrast threshold on the software renderer. The strip is opaque on both renderers, so one check covers both.

Today the test selects an ordinary block, clicks mode 1 and confirms the lease view. It opens a software renderer with the interface pages and draws the lease button through DrawnBySoftware. It then takes the label's first line colour from TextColourTable, works out the backing colour under the button's moved rect, and expects ContrastRatio to reach kReadableContrast. All of that is written inline for a single widget. The lists' title goes unchecked because the test stops before the lease is requested and never moves to the lists view.

I want a second check on the same page, so I am pulling the draw-and-measure steps into a local lambda. It takes the widget that gives the rect, the CTextRect whose colour is tested, a label for failure messages, and the draw callback. Inside, it draws through DrawnBySoftware and asserts the pixels are non-null and the text has at least one line. It measures the colour against its backing, frees the pixels, and reports colour and backing in hex next to the label. I could copy the block a second time, but it is small and shared, and the label makes it clear which widget fails. I am also adding the LineCount guard because indexing lineColour[0] on an empty title would be meaningless.

To reach the lists view I keep the block id in a local so I can use it again. I post kNotifyClicked for page().leaseId to the panel, then pass an AuctionEvent with kAuctionAnnounced for that block to HandlePanelGameEvent, and assert the view is kBlockViewLists. The title is panel().statusStrip, and it is both the rect source and the text, drawn with its owner model. The renderer has to stay open across both draws, so soft.Close() moves to the end.

The test's name and comment should now cover both widgets. It pins down the contrast of the lease label on its face and of the lists' title on its strip.